The material consumption report is about to read part of its sums on a second connection in another thread. That connection cannot see rows written in an open, uncommitted transaction, so results would go wrong. Callers need a reliable way to ask a connection whether it has a transaction open.

Today the connection offers begin(), commit(), rollback() and exposes transactionDepth(). Nothing answers directly whether writes made now are still private to this connection. The report wants to run its density pass on its own connection beside the material and trip sums. That is fine for a file database or a server engine. It is wrong while the caller sits between begin() and commit() or rollback(), because the other connection would miss those rows.

I add a plain boolean, transactionOpen_, and a const inTransaction() accessor. I do not lean on transactionDepth_, because I would first have to check how the implementation counts nesting. A flag that means exactly "between a begin and its commit or rollback" keeps the question clear. In the source, begin() will set it and commit() and rollback() will clear it. I still need to check what it should read after a failed begin or a nested rollback.

A test should write rows inside a transaction and check that the density counts them. The progress steps must still run 1 through 3. After rollback, the count drops back.